When printing in driver mode fails because the temporary PDF cannot be created or written, the user only sees the generic "printer failed" warning. It does not say which file was involved or why the system refused it, for example a full disk, a missing or read-only temp folder, or a permission problem. Other output paths have the same gap. The warning should name the file that could not be made or written and give the system's reason, so users can fix the cause themselves instead of guessing.

Today `PrintDriverModeJob` asks `MakeTemporaryPdf` for a fresh file made with `mkstemp` under the temp directory, falling back to `/tmp`. It then calls `WriteDriverModePdf`, which opens a PDF device context, draws the pages and returns what `dc.Close()` returns. When either step fails and the user did not cancel, a file-local `ReportPrinterFailure()` shows `MSG_PRINTER_FAILED` with no arguments. The `errno` from `mkstemp` and any write error the DC recorded are thrown away at that point, so the message cannot say anything concrete.

Across the printing code I'm moving to a shared failure record that holds a file path and a system reason, with one shared `ReportPrinterFailure` that takes it. The processor, the picture printer and the file sink are being moved onto it too. That means the local `ReportPrinterFailure` here has to go, and the shared header gets included. The shared reporter probably still shows the plain message when the record is empty, which keeps the old behaviour for failures that have no file behind them.

For the temp file, I'll give `MakeTemporaryPdf` an out-parameter. On failure it records the pattern that was asked for together with `errno`. Because `mkstemp` rewrites the buffer in place, I copy the pattern first so the message shows something stable. I also read `errno` straight after the call, and `<cerrno>` needs including. Returning an empty string still signals failure, so the caller's check stays as it is.

For the PDF write, I'll add an optional `OutputFailure*` to `WriteDriverModePdf`, defaulting to null in the header so other callers keep compiling. I'd rather not fold the reason into the return value, because the bool-plus-`cancelled` contract is already in use. A small lambda wraps the invalid-DC return and the final `Close()`. When the result is false, a failure pointer was given and `dc.GetWriteError()` is non-zero, it records the path and that error. The cancelled and mid-page failure returns inside the loop stay as they are. A cancel must not fill in a failure, and a failure with no write error leaves the record empty, so the generic message appears.

There is one subtle case. If `MakeTemporaryPdf` fails, `WriteDriverModePdf` is never called because the check short-circuits. The failure passed to the reporter is then the one from the temp-file step, which is right. If the temp file is made but the write fails, the record is filled only by the write path. The same record object is shared between the two steps, but only one of them can fill it in a single run.

Tests should pin down three things. When the temp folder cannot be written, the warning names the requested `glyphmill-job-` pattern and gives the reason. When the DC reports a write error on close, the warning names the temp PDF path. A cancelled job shows no message. The recording interaction in the tests now keeps the first argument of each message when it is a text, so these checks can assert on the path rather than only on the message id.